When the installer window closes while a package or uninstaller is still running, the runner only stops reading the child's output and leaves the child process alive. A package that hangs can therefore keep running after the installer is gone. On window close, a running child should get a short grace period to finish and be ended if it is still running after that. Other callers that stop the runner should keep today's behaviour of leaving the child running.

Right now ConsoleRunner::Stop sets m_Stopped and signals m_StopEvent. ReadToEnd in RunChild then returns Stopped, and the child is simply left running. That default is deliberate, because killing a setup program half-way can break the installation. The window's destructor, though, needs a guarantee that nothing outlives it. I'll give Stop an optional grace period in milliseconds, defaulting to a sentinel (INFINITE) that means "leave the child running", so every existing caller keeps its current behaviour. The worker reads the grace from an atomic that Stop writes before it signals the stop event, so the worker sees the value once the read ends. After a Stopped read, the worker waits on the process handle for the grace period. On timeout it calls TerminateProcess with ERROR_CANCELLED and does a bounded wait for the exit. The kill stays on the worker because only the worker holds the process object, and Stop still joins it as before.

The parameter has to pass through CInstaller::Stop, CUnInstaller::Stop and CDownloadInstaller::Stop/StopWorkers, and the window destructor then uses it. A test should cover both cases. A package that sleeps past the grace must end with ERROR_CANCELLED, and one that exits within the grace must keep its own exit code. In both cases Stop returns promptly and no final event is sent.